The folders and namespaces of the program's code have been mixed up. The report window, the help viewer, the configuration window and the web-link helper are Qt windows, yet they sit under the reports and settings areas. The run-search logic and the stepping logic contain no widgets, yet they sit under ui. Anyone looking for a window, or for the plain logic behind it, ends up in the wrong place, and the non-UI areas end up depending on Qt windows. Windows should live with the UI, and the logic cores with their domain, while behaviour stays the same.

Today the main window header forward-declares FrmConfigure in vemo::settings and FrmDurations and FrmView in vemo::reports. It includes run_core.h and stepping_core.h from app/ui. The members configure_, durations_ and view_ are typed with those qualified names, and so are the accessors Configure(), Durations() and HelpViewer(). RunCriteria is used unqualified because it lives in vemo::ui. This is the wrong way round. Domain folders hold Qt windows, and the ui folder holds logic that has no widgets.

I plan to move the three windows, and probably the weblink helper, into app/ui and vemo::ui. Then the header can forward-declare them next to FrmPopUp and FrmRun, and drop the two extra namespace blocks. Run_core goes to app/reports, so runCriteria_ becomes reports::RunCriteria. Stepping_core goes to app/aspects. I could instead move only the windows and leave run_core where it is. That would keep a non-UI core under ui, and the split would stay half done. So I move both directions at once.

Several other files have to follow. In the main window sources, ConfigureHost, DurationsContext, LaunchInBrowser and the construction calls lose their qualifiers. StartRunState, EndRunState, RunCompletionCount and RunFoundMessage gain a reports:: prefix. The include lists need updating and re-sorting. The report tests use reports::FrmDurations and reports::SetUrlOpenerForTesting, so they need the same renames. The stepping calls near cmdForwardBack_Click still need a look for their namespace. Nothing here should change behaviour. I rely on the existing window tests to stay green unchanged apart from the names: the report sorting, export, natal face and help/manual link tests. The build files probably need their source lists moved as well.